When a recorded broadcast's picture changes size partway through playback, the player should lay the picture out again for the new size. The 4:3 start fills the stage, and the wider part that follows should keep its proportions with bars above and below rather than stretching to fill. The stream also needs to report the new size when the picture changes, including after a seek.

The layout tests already cover placement on the stage, rotation, and the panel narrowing with the stage. None of them covers a clip whose frame size changes midway. What matters is that the player sees the new size when that picture is actually shown, and then recomputes the layout. Layout probably depends on the size reported in the metadata at the start, so a later size change may leave the picture stretched to the first proportions. I want the stream to send the metadata again with the width of the frame currently shown. That should happen during normal playback and after a seek back or forward across the change.

To test this I need a clip, and I would rather generate one than ship a binary. Two H.264 transport-stream parts, 160x120 and 320x120, can be concatenated and copied into FLV, which I'll expose from the clip helpers. The layout test plays it on a 480x360 stage. After 1 s the picture should fill the stage at 0,0,480,360. After 2.5 s flv_width should read 320 and the picture should sit at 0,90,480,180, letterboxed.